When the mzML check logs an error for a failed spectrum, chromatogram or header, the offset it records can differ from the one used elsewhere in the checker for the same kind of handled failure. Offsets should be chosen the same way everywhere, so that reports point at a consistent place in the file whether the failure surfaced here or in another check.

Right now MzmlCheck keeps a local helper, offsetOf, which does a dynamic_cast of the caught exception to util::malformed_data_error. It returns that error's own offset if that is non-negative, and otherwise falls back to the stream position that the caller passes in. Both itemFailed and headerFailed send their log_.add offset through it. This rule lives only in this file. Other checks probably settle on an offset their own way, so the same malformed input can be reported at different places depending on which check catches it.

I'll drop offsetOf and call a shared helper from summary/check/HandledFailure.hpp, handledOffset(position), at both sites. It takes only the position, not the exception. So it probably picks up the exception being handled from context, and I still need to confirm it keeps the "non-negative malformed offset wins" rule before relying on it. It also depends on being called inside the active catch, which these handlers need to be. Messages, codes and chromatogram prefixes stay unchanged. A test should pin two things down. A malformed_data_error that carries an offset logs that offset. Any other exception, or one with a negative offset, logs the passed position. Check this for both items and the header.